The screens still use generic names carried over from an old form designer: Form1, Command1, Image1, Timer1 and the like. Nobody can tell from such a name what a screen or control is for. Screens, controls and handlers should have names that say what they do, and tests that create controls by object name should use the same meaningful names.

The Pictures2x tests build a platform::ImageBox with an object name, and today those names are "Image1" and "Image2". The screens are being renamed: Form1 becomes TitleScreen, its Image1 becomes mascotPose1, and its Image2 becomes titlePicture. The first test says the figure controls are 615 twips square, so its box is a mascot pose. The second test says it is the title screen's still picture. "mascotPose1" and "titlePicture" are therefore the names to use. Nothing in either test depends on the name itself. The assertions only check pictureFor, image sizes and painted pixels. This rename changes no behaviour and keeps the tests in step with the new vocabulary.

Elsewhere in the rename, the quiz, tutor, roulette and history headers get descriptive members and handler names. Any code or tests that look controls up by their old object names still need checking, because lookups by name would break silently. The tests here should keep pinning down what they already check. A stretched control paints the double picture at scale 2. An unstretched one keeps its size and shows every fine pixel inside its border.